Today the check that keeps a run's files apart only catches an explicitly given --journal. Nothing stops --trace, an output file, or `journal show --save` from pointing at the default journal, its outbox queue, its refused-records file, or the settings file. A typo there can overwrite the journal or settings. These should be refused like any other clash, with those files left untouched.

FilesApart builds a list of files a run writes and a list it reads, and refuses a command when two of them name the same file. The journal enters that list only as o.journalFile, which is probably empty when the default journal is in use, so the default journal is never compared. The outbox queue and refused-records file beside it, and the settings file, are never listed at all. I resolve the journal the run really uses with ChooseJournal(o.Journal()).path and label it "--journal" only when journalGiven is set, otherwise "журнал". The files kept beside it come from a shared KeptFiles helper in the other file. They go on the read side. If they were on the written side, an input file that happens to be one of them would be refused for no reason. Only real writes clashing with them matter.

KeptFiles skips the outbox entries when the journal path is empty, but it always includes the settings file. ShowCommand needs the same guard for --save, with the journal itself added to the list, because it does not pass through FilesApart. The test should write settings.conf, do one read to create the default journal, and then try each clash: a trace onto the journal, a backup onto the outbox, a read --save onto settings, --journal onto settings, and a show --save onto the journal. Each one must fail with "один файл", and the journal and settings contents must stay byte-identical.